When no server is given, opening a connection should honour the current value of the LDAPURI environment variable. Today a change to LDAPURI made after the process starts is ignored, so the connection goes to a stale or configured server instead of the one the user just set.

When ServerUri returns an empty string, Open asks the LDAP library for its default via ldap_get_option with LDAP_OPT_URI on a null handle. It copies the string if one comes back and frees it with ldap_memfree. The library reads the environment only once per process, so an LDAPURI set or changed later is never seen. Only the value present at the library's first read, or the ldap.conf setting, is used.

I'll read LDAPURI with std::getenv at each call. A non-empty value wins; otherwise the code falls back to the existing ldap_get_option path, which still covers ldap.conf. Treating an empty string as unset keeps an exported but blank variable from producing an empty URI. I'm not trying to force the library to re-read its configuration, since doing so probably affects global state. The env branch gets no memory from the library, so ldap_memfree stays only on the library branch. Tests should set LDAPURI after an earlier Open and check that the new value is used. They should also check that an empty LDAPURI falls through to the configured default, and that an explicit server still takes precedence.